When I import files through the Import button or by dropping them onto the middle view, any file the repository refuses as not supported is simply left out. There is no way to get it in short of editing it elsewhere. Many of these files could be adapted, for example a song with notes that never end. The importer should offer, for each refused file, to make a fitted copy. The user reviews the fit in a dialog, and if they accept, the fitted copy is imported under the original name. The source file on disk must stay untouched.

Today OnImport calls ImportFiles with the selected names, the source folder and the current tab's repository folder, then refreshes the pages. OnFilesDropped does the same through vantrel::ImportPaths. Both ignore what the import call returns. The refused files are probably reported through prompt_ somewhere, but the view does nothing with them afterwards. So the fix starts with keeping the returned ImportOutcome and reading its notSupported list. That list holds the refused files. The fitting work itself already lives in other places: MakeItFitDlg shows and builds the fit, ImportFitted writes the fitted copy into the repository, and fit steps such as ReleaseHeldNotes close notes that were left sounding.

I want one helper, OfferFits, that both import paths share. It takes the outcome and the list of full source paths. For drops I already have the full paths in files. For the Import button I build them by joining the chosen folder with each name, which means keeping fsNames and from in locals rather than converting them inline twice. The entries in notSupported may not be full paths, so I match each one to a source by filename only. If nothing matches, I skip it and do not guess. One catch: two dropped files from different folders with the same name would both match the first source. That is worth a look later, but it is unlikely in a single drop.

For each match I ask through prompt_.Offer, with a short message that says a fitted copy is imported under the file's name and the file itself stays as it is, plus a "Make it fit…" action. Only if the user takes the offer do I build MakeItFitDlg with window() as parent. Only if the dialog is accepted do I call ImportFitted with the dialog's Result and the current tab's folder. Declining either step just moves on to the next refused file. The refresh stays after all offers, so the pages show the fitted imports too.

I could call dialog.exec() directly, but a modal exec blocks tests. Instead I hold a runFitDialog_ callable, set in the constructor's initializer list to run exec() and compare the result against QDialog::Accepted. A test can swap it to accept or reject without a real event loop. This needs the new member, and probably a setter or test access, in the header. The header also needs the OfferFits declaration and the ImportOutcome type. The includes for algorithm, UserPrompt, ImportFitted and MakeItFitDlg go in here.

Tests should cover several paths. A refused file plus a declined offer leaves no new repository entry and no dialog. An accepted offer with a rejected dialog imports nothing. An accepted offer with an accepted dialog calls ImportFitted with the matching full source path, under the original filename, and leaves the source file unchanged. A notSupported name with no matching source is skipped quietly. Both the Import button path and the drop path should reach the offer.